Video memory queries currently come from the render device and give up with a flat 32 MB whenever no device is passed, even when a window is available. The total and free video memory should come from the display driver's capabilities for the given window, whether or not there is a device. Then callers get real numbers, and the 32 MB fallback is kept for the cases where the driver cannot be asked.

Today QueryVideoMemory returns kFallbackVideoMemoryBytes unless it has both a window and a device. Otherwise it reads device->GetVideoMemory for total and free. When the total is zero it uses GetAvailableTextureMem shifted by 20 for both. The window is only checked for null and is never used to ask anything. I want the numbers to come from the DirectDraw driver caps instead. I create an IDirectDraw with DirectDrawCreate and set DDSCL_NORMAL cooperation on the window. Then I read dwVidMemTotal and dwVidMemFree from GetCaps.

I considered keeping one DirectDraw object around across calls. I create and Release it on every call instead, because a kept object would stay bound to the first window and outlive the device. Now only a null window short-circuits. If creation, SetCooperativeLevel or GetCaps fails, the function falls back to 32 MB. A zero total still falls back to the device's texture memory, so the device null check moves into that branch: no device there means 32 MB. The header comment needs to describe the new source and the new fallback cases, and state that device may be null.

Tests should use a soft DirectDraw to pin down several things. The caps values must pass through with and without a device, and each failure point must give 32 MB. A zero total must use texture memory, or 32 MB without a device. The used amount must equal total minus free unless the query falls back to 32 MB, an unknown kind must give 32 MB, and the COM/local-memory path must not be consulted.